Dropping a file's catalogue entry now always deletes any backup copy an earlier run left behind. That copy may be the only surviving copy of an old revision. This happens when the installed file is a different revision or is missing. Such a copy should go only when the installed file holds exactly the same bytes.

Command scripts have a similar timing problem. A missing or damaged script resource is found only partway through the install phase, after other scripts are already replaced. Scripts should be exported and checked before anything is installed. The exported copies should stay for the recovery script until the final clean-up.

Today DropCatalogueEntry takes the work directory and an index. It zeroes that entry's ResourceId and deletes the matching file under the work directory's backup tree. It returns NO_ERROR when it deleted something and an error when there was no copy. It prints nothing. The current test relies on that: it writes a backup for entry 29, drops entries 29 and 1, and expects the copy gone and entry 0 untouched at 1000. The catch is that a backup left by an earlier, interrupted run is not necessarily stale. If the installed file has since changed or vanished, that backup may be the only copy of the old revision, and the drop destroys it silently.

I could stop deleting backups on a drop altogether, but that leaves genuinely redundant copies lying around after every run. Comparing sizes or timestamps is cheaper, but it would not tell two revisions of the same length apart. So the function needs the install directory as well. It should delete the backup only when the installed file exists and its bytes equal the copy's. That means a new first parameter, and every caller has to pass INSTALL_DIR through. ExportPatches and CheckFileVersions probably drop entries this way and still need a look. Their tests now expect an unmatched or orphaned backup copy to survive.

The contract stays narrow. The entry is dropped in every case, whatever happens to the file. The return value is NO_ERROR only when the copy was actually deleted. Nothing goes to the console. Keeping the return value tied to deletion lets callers tell "cleaned up" from "kept", and the old no-copy case still comes back as an error.

The edge cases I want to pin are these. The installed file has the same bytes. It holds another revision. It is longer by one byte, which catches a comparison that stops at the shorter length or only checks a prefix. There is no installed file at all. In each kept case the backup must still hold its original bytes, not merely exist. The test should reset the catalogue and remove the installed file before each iteration so the cases do not leak into each other. It should also check that entry 0 keeps ResourceId 1000, so the drop touches only its own index.

The second part of the work moves script export ahead of phase 5 into its own step, ExportScripts. That step writes each script to the work directory and refuses a resource that is missing, empty or not a command script, before any installed file is touched. InstallScripts then installs from those copies and no longer deletes them. A separate DeleteExportedScripts removes them during the driver's clean-up, so the recovery script can still use them.

Since ExportScripts builds paths under the work directory, it must refuse an over-long path like every other phase. I add it to the table in EveryPhaseRefusesAPathThatDoesNotFit with a long work directory and the console text "\tExporting file [VNTINST.cmd]....". It works on scripts, so the name the loop checks for has to be VNTINST.cmd for ExportScripts as well as for InstallScripts.